When inserting an entry into an index fails partway, for example on a file error or detected damage while a page is being split or entries are shifted into a sibling, the pages already changed stay changed. The index is then left half-modified, and later calls keep trusting it and building on it. A failed insertion should leave the index as it was before the call. If that cannot be done fully, the store should stay marked as not cleanly closed, so the next open offers a repair instead of working on a damaged tree.

Today `StoreInsertEntry` builds an `EntryInserter` and runs it. If `Run` returns false it simply returns. The split path allocates a fresh page, merges the new entry into the current page and moves half of it over. The shift path rewrites the page, its parent and a sibling. Any `Fetch` or allocation failure after earlier steps have already edited cached pages leaves those edits in the cache, marked dirty, and they can be written back later. Nothing records what a page looked like before the change.

I plan to pass an undo recorder for the index into the inserter. It saves a copy of each page just before that page is first modified and notes each freshly allocated page. On failure, `StoreInsertEntry` calls `Restore`. I prefer this to checking every fetch up front. The number of touched pages is only known as the recursion unwinds, and the remover has the same shape and should share the mechanism. The simple insertion into a page with spare room (`pg.count < kMaxEntriesPerPage`) is the last change of an insertion, and nothing after it can fail, so I skip the copy there and say so in a comment. In the split, the fresh page is registered right after allocation and the current page is saved before `Merged`. In the shift, page, parent and sibling are all saved before any entry moves.

Restoring has to put a page's bytes back even if the page was evicted meanwhile, so the page cache needs a `Place` that returns the cached buffer or claims one without reading. It also needs a `Discard` that drops a freshly allocated page unwritten. `Place` can itself fail when no buffer can be freed. For that case the store gets a `needsRepair` flag. `EnterIndexCall` then refuses with `kStoreDamaged`, and the data header keeps `inUse` set on close so the next open offers repair. The remover gets the same treatment at its root collapse, leaf deletion, replacement and borrow steps.

Tests should inject a failure at each fetch and allocation point of a split and of a shift. They should check that the index afterwards reads the same as before, with no leaked or stale pages. A further test should force `Place` to fail and check that index calls then fail as damaged and that the header stays marked in use.